Every operation of a session runner (opening a calibrator, reading all, writing all, measuring, setting the output) blocks inside the runner's own private event loop until it ends. A bench with several calibrators therefore has to be handled one device at a time, and nothing else can run while a transfer waits. I want several runners to share one loop and run their transfers side by side, while a single-device caller keeps a simple way to wait for one result. The runner should also be able to read back the calibrator's output, so that a measurement watch can use it.

Today `SessionRunner` holds its `EventLoop` by value, and each operation nests a `loop_.RunUntil`. `Open` spins until `connected_` or `kConnectWait`. `run` spins until `finished_` or `timedOut_`, bounded by `kTransferLimit`, and calls `lcx_.StopSequence()` if the transfer did not finish. Because the wait lives inside the call and the loop belongs to the runner, two runners cannot progress together. Even if they shared a loop, each nested `RunUntil` would hold the thread until its own predicate is true.

The fix is to stop blocking inside the operations. I'll make `Open`, `ReadAll`, `WriteAll`, `ReadMeasure` and `SetOutput` return `Task<bool>` coroutines that suspend while they wait. The runner can then either own a loop, as the existing constructor does, or borrow a caller's `EventLoop&`. Both public constructors delegate to a private one that takes a `unique_ptr` and a pointer, so that `loop_` can stay a reference. I considered a thread per runner, but every device would then need its own loop and the callbacks would race. Callbacks that set flags for a caller to poll would keep the nested waits. Coroutines keep the command code linear.

The waiting lives in a small `Waiter`, which holds one suspended handle and a timer. `wake` returns early if nothing is waiting, stops the timer, and posts the resume instead of calling it. The wake comes from an event handler such as `OnReadAllCompleted`, and resuming the coroutine inside that handler would re-enter the session before it returns. The timer wakes with false and `Notify` wakes with true, and `run` uses that to tell a settled transfer from one that passed the limit.

The completion callbacks now go through `settle`, which does nothing unless `transferring_` is set, then clears it and records `completed_`. This covers the late-event case: after the limit passes, `run` clears `transferring_` itself, so a completion that arrives afterwards is dropped and does not wake a later wait. `OnConnect` notifies only when no transfer is in progress, so a reconnect cannot end a read early. `Open` awaits only if `connected_` is still false. As before, it returns true once the device opened, even if the connection did not arrive within `kConnectWait`. `OnReadOutput` used only to `kick()`. With a `readingOutput_` flag it can settle a new read-output operation, which `run` clears at the end together with `writingOutput_`.

Callers have to change too. Every call site now `co_await`s the task, wraps it in `runner.Wait(...)`, or starts it and runs the shared loop until it is done. `Job::ReadAll`, `WriteAndVerify` and the commands become coroutines. The `Wording` texts turn into `const char*`, because a brace-built coroutine parameter with members to destroy is destroyed twice by GCC 12. A failed transfer goes through `Job::Unfinished`, which reports an unplugged device differently from a timeout. The benchmark gains a bench-wide read with all runners on one loop.

Tests should pin down several behaviours. Two or more runners on one shared loop must all finish a read-all when their tasks are started together. When the limit passes, the task yields false and `StopSequence` runs, and a completion arriving after that neither flips the result nor resumes anything. A reconnect during a transfer must not end it. `SetOutput` must end on the idle step and not count blocks. The new read-output path must settle on its event.